The start-plan test checks two things separately. A table checks which engines a process starts with. A second loop checks the FastCGI address and worker count parsed from the parameters. The second loop repeats parsing detail, and it never shows what happens to the start kind when the FastCGI parameters are bad. Fold the bad-FastCGI cases into the start table. The test should then pin down that a bad FastCGI start is still planned as FastCGI and carries a start error, rather than being taken for a profile or resident start. Every other start in the table should carry no error.

Today the test walks the start table and compares four things from `PlanStart`: `Engines`, `ResidentServer`, `StdActive` and `StdStreams`. A second table then feeds raw parameter lists, always with a socket present. For each one it checks `FastCgiAddress`, `FastCgiThreads` (skipping the thread check when an error is expected) and whether `StartError` is empty. That second loop only looks at parsed values. It never says which engines a refused start gets. The question that matters is whether a malformed `--threads` or `--fastcgi` could make a process fall through to being a CGI profile client or a resident server. That question goes unanswered.

I'll add a `refused` field to the case struct, defaulting to false, so the existing rows need no edits. Every row then also checks that `StartError.empty()` equals `!refused`. That puts a new and useful claim on the rows already there. The plain starts carry no error. So do "--fastcgi is no profile" with a valid address and "a library never", even though the library gets FastCGI-looking parameters. I prefer this to keeping the parameter loop and adding an engines check to it, because the start table is where start kinds are compared, and the refusal belongs beside them.

Two refused rows go in. "--threads" with 1025 and a socket present must still plan `FastCgi` only, with no resident server and no standard streams, and must be refused. "--fastcgi" with no address and no socket must also plan `FastCgi` and be refused. That matters most, because without a socket the bare flag might otherwise be read as a profile argument the way "--threads" alone is. I'm deliberately dropping the separate checks on `FastCgiAddress` and `FastCgiThreads`, on the zero-thread case, and on a trailing extra argument. Whether those remain covered where a FastCGI server actually starts still needs a look before I lean on that. If they don't, I'll consider keeping one accepted-address row.

This rewrite depends on `PlanStart` setting `Engines` to FastCgi even when it sets `StartError`, and on leaving the error empty for the library case. I should confirm both in the planner before relying on the new rows. The test's name should change to say it refuses a bad FastCGI start instead of reading parameters. The comment above the new rows should state the rule: refused, not reinterpreted.